While aligning a dish, the alignment tracker records the best signal from any lock, even when a satellite check later says the dish is on the wrong satellite. The user then sees a "best" that points at the wrong bird. A lock judged wrong should not set or keep the best. Any best it took should be taken back. Locks count again once the check clears or says right.

Today TakeAsBestIfBetter accepts any reading whose verdict is Locked or DbNotAvailable and beats the current best in the same unit. Nothing in the tracker knows about the satellite check, so a strong lock on a neighbouring satellite wins. Simply refusing while the verdict is Wrong is not enough. The check answers only after the lock has already produced readings, and those readings may have replaced the best. So I remember when the current lock began and what the best was just before it. When the verdict turns Wrong, I restore that earlier best if the current one dates from this lock. I also flag the lock as on the wrong satellite. That flag lasts until the lock is lost, or until a Right verdict clears it. A "not checked" verdict does not clear it, so a lock judged wrong stays barred even after the verdict goes away. ChangeReceiver must clear all of this new state.

The sequence tests use W, G and N tokens for wrong, right and not checked. They should pin down several cases. A best taken during a wrong lock is rolled back to the earlier one. No best is taken while wrong, and a reset does not take one either. After the signal drops and comes back, the new lock counts normally. An N after W still leaves no best. A G keeps the best and still lets it improve.